The main window does not remember where it was. Its Open event is empty, and Close only releases the catalogue and quits, so the window's place and size are lost between runs. The main window should restore them on open and save them on close. If saving fails, for example because the preferences folder is missing, that should be reported once, and the program should still release the catalogue and exit with code 0.

Today this file holds the control creation, a set of empty handlers (btnUnexempt_Action, btnExempt_Action, the lstFiles_* events and Event_Open), and AddMenuHandlers, which wires FileOpenFolder. It also holds Event_Close, which clears Globals::m_dictStored and m_dictToSave, closes g_DB and calls Quit(0). The event work is now going to grow: reading and writing the window's preferences, and placing the window on a screen. So I move the handlers and the menu wiring out of this file to where that work will live. Here I keep only CreateControls0_ and the btnValidate_Action stub. The globals and application includes are then no longer needed. Close has to keep its existing order of teardown. A failure while saving the preferences must go to the catch-all reporter and not stop the quit.

Tests need to change too. Window1Test needs a fixture that sets up what start-up provides, the application object and the file types, because Open now depends on them. The accessor test should count only Window1 windows, since other windows may be open. A start-up test should close the program with a preferences folder that does not exist. It should expect one report tagged winMain.Methods.SaveWindowPrefs, exit code 0 and g_DB cleared. The harness has to point XDG_CONFIG_HOME at a folder inside the test folder so that it never touches the user's own preferences. Restoring the place relies on two things in the window layer. SetLeft and SetTop called before the first show must keep that place instead of centring the window. Screen(i) must return the main screen first and raise OutOfBoundsException for an index out of range. I pin both down with window tests.